Pages whose resource dictionaries contain reference loops (objects that point at each other) or very deeply nested values should still convert. Resource entries also should not quietly end up with a made-up object number of -1 when their number text fails to convert.

Today `TPDFResourceList` has two ways in. `Add` takes an integer. `AddFromText` runs `DecimalToInt(number_text, -1)`, so `ObjectNumber` can hold -1 as a "did not convert" marker. That sentinel leaks into every consumer, and any code that forgets to check it will treat -1 as a real object. Now that resource reading resolves values through the analyst, following references with a new token-reading helper next to `VisitValue`, the caller should probably end up with a real integer before it ever touches the list. So I drop `AddFromText` instead of keeping a second path. Its declaration goes, and so does the sentinel comment on `ObjectNumber`. I still need to check whether the `string_view` include becomes unused.

In the .cpp, `AddFromText` and the `decimal_text.h` include go away. The list test switches to plain `Add` calls and expects two entries with numbers 7 and 9, which keeps the checks on insertion order and duplicate names. The hostile-file set gains two cases, one for reference loops and one for nested values in resources, and both must convert.